Batch runs from the command line convert one file at a time, and every JPEG is decoded at full size even when the resize throws most of it away. Users want to say how many files convert at once (default: every logical processor), and to turn the smaller JPEG decode off. Neither choice is a conversion setting, so neither may make already converted files look out of date.

The batch parser sorts each flag into one of three groups: choices in kChoices, numbers in kNumbers, and texts. It then stores a few known flags, such as --isolate and --on-error, in BatchOptions. Every other valued flag goes into overrides, which feed the settings. Run-level flags must not fall through there: the record and its signature would then change with --jobs, and files converted with another job count would no longer be skipped as up to date. So I am adding --jobs as a number and --shrink-on-load as an off/on choice, each with its own field. I am not treating them as settings. CheckValue bounds --jobs to 1..kMaxBatchJobs (64). An absent flag leaves jobs at 0, which means every logical processor. main then passes both values on through SetRunOptions. The help text needs both flags too.

The tests should pin down rejection, each with a one-line reason, for --jobs 0, --jobs 65, a bare --jobs, and --shrink-on-load maybe. With --jobs 3 --shrink-on-load off, jobs should read 3, shrinkOnLoad false, and overrides stay empty. A plain parse should give jobs 0 and shrinkOnLoad true.